When the server is at its connection limit and drops a client so that a newcomer from an address with fewer connections can get in, the dropped client should get a proper close: status 1013, "try again later". The failure should also be reported to on_error before on_close, the same way an oversized message is reported today.

Today the failure table maps each error to a close status and reason. refuse_frame checks for message_too_big by name to decide whether to call on_error before queuing the close frame and reporting on_close. There is no error for a connection that is evicted to make room for another address. The name check also does not scale: a second failure that wants on_error first would need another special case. So I'm giving ClosingFrame an error_first flag, setting it on message_too_big, and adding room_for_other_address at the end of the enum with close {1013, "try again later", true}. Its text says why the connection was closed.

The table is ordered to match the enum, so the new row has to go last. refuse_frame will read closing.error_first and no longer check the error by name. A status of 0 now means "cut, don't close", which is for the reader's memory failure, so the 0 entries in the table probably need a look. Tests should check that the eviction sends 1013 with that reason, that on_error fires before on_close for it, and that message_too_big keeps the same order.